When an operation fails, the error and warning boxes show only a one-line message. What lies behind it, such as which file was concerned and the system's own error text, is lost. The boxes should offer that information as expandable details, so users can tell what actually went wrong.

Today QtDialogs::showError and showWarning build a TMessageBox from the text alone and call exec. runGuarded passes only e.what(), so anything an exception carries beyond its message never reaches the user. I want both methods to take an optional details string, defaulting to empty, on the IDialogs interface. When it is non-empty, the box calls setDetailedText, so the extra text sits behind Qt's details button and does not clutter the main message. I pass it through the existing shown() helper, the same way the displayed text is treated. If details is empty, I set nothing, and the box looks exactly as it does now.

The default argument keeps existing callers compiling. The test doubles ScriptedDialogs and RecordingDialogs have to override the new signature, and they should record the details in lists that run parallel to errors and warnings, so tests can assert on them. runGuarded should fill the details from engine::ErrorDetails(e). The catch-all branch has no exception object, so it stays detail-less. Tests should check that failures naming a file (pipes, read-only files) carry the file and the system text through.